When an import is cut short, for example by a cancel, a crash or a partial wipe, the next import of the same device converts every recording again. It does this even though the recording folder already holds whole m4a files for some of them. It re-exports them under fresh names and leaves duplicates. A cancel of that later import would then also delete files that an earlier import made.

The import should recognise recordings already present in the folder and link them instead of re-converting. A cancel should remove only what this run made. A wipe that stops partway should leave the device in a state the next import can make sense of.

Separately, when the staging folder cannot be made or locked, the user gets the generic checksum error. The import should stop with an explanation of what went wrong.

Today copyAndParseDirectoryItem lists the device on the worker and hands the listing to handleListing on the main thread. Nothing there looks at what the destination folder already holds. So RecordingConversion names each output fresh and exports it. It also records every output in audioFileURLArrayForCancelTransfer, which means a cancel deletes files an earlier run produced. When the staging folder is invalid, handleListing calls failed(). That stops the worker, cancels the session and posts checkSumErrorDetector, which is the wrong message for the user.

My plan is to scan the recording folder on the same worker pass as the device listing, since it is already off the main thread. The scan uses tavoPenDataDestinationURL, which may be empty, and produces a map of held recordings keyed by start. That map travels with the listing into handleListing, which gives it to the conversion. In the conversion, a session whose name is held gets its audio data entry and is then treated as joined without exporting. It is also kept out of the cancel list. The scan has to ignore empty files, leftover temporaries and names of another form. Only an existing, whole file with the exact expected name counts as held.

The wipe order matters. A session's m4a is named after its earliest member. If the wipe deletes recordings oldest first and stops partway, the later members stay on the device while the earliest, which carries the name, is gone. The next import could then no longer match the session to its m4a. So wipePlan should walk listing_ in reverse and take the recordings newest first. That way the earliest member is the last one removed, and whatever remains still maps to the held file. Pen-data ordering, with the dot file before its stroke file, stays as it is.

For staging, I want a separate stagingFailed(). It should still set the stop flag and cancel, because another import's sweep could remove an unlocked folder while copies are running. Instead of the checksum notification, it should call a new alert hook with staging_.error(). Every ImportRunAlerts implementation, test fakes included, needs that method.

Tests should cover several things:
- A folder holding a whole single-recording m4a and a whole session m4a is linked, not exported, with the correct running times.
- Empty, temporary and oddly named files are ignored and converted normally.
- Only newly made files land in the cancel list.
- The wipe plan lists the later session member before the earlier one.